Saving the comparison results table from the graph window produces a different CSV than the batch tool does for the same comparison. The window writes display text: quoted method labels, the whole point in one column, and the end as it reads on screen. The batch tool writes method keys, one column per coordinate, and end keys. Both saves should produce the same table, in the batch tool's form, so that scripts reading one can read the other and the two cannot drift apart.

Right now `Compare` builds the CSV inline, inside the lambda it passes to `WriteCsv`. It first finds `last`, the highest `LastIndex` over all rows. It then writes a header with an `x[i]` column for each index up to `last`. Each row follows: the method's name from `kMethods`, its coordinates, which are left empty past that row's own `LastIndex`, then minimum, iterations, evaluations, seconds and `EndKey`. Gradient comes last and is empty when the method did not run or the norm is NaN. The window's `WriteResultsCsv` does its own formatting from `TResultRow` display strings, and that is why the two outputs differ.

I will move the batch formatting into a function in the compare module that takes the rows and a `FILE*`. Both callers will use it. The other route would be teaching the window format to match, but that leaves two copies of the format. The window also only holds display strings, so it needs to keep the computed `TComparisonRow`s as well. That means `ShowRuns` takes them, and the form stores them next to `ResultRows`. Every caller of `ShowRuns` will need a look. `Compare` then just calls the function, and its local `last` goes with the code that moves. The JSON and console output stay as they are.

Tests should pin down the exact text. They need a row with two coordinates, a row with one coordinate and a NaN gradient, whose second coordinate and gradient come out empty, and a skipped row with `LastIndex` -1, whose coordinates, minimum and gradient are all empty. The window test should then expect the batch tool's header and the method keys.